A page's call to the store plugin's set operation currently does its write right on the main thread, and the answer goes back only after the value has been written. While a set is running, the UI thread sits blocked on file I/O. With large values, or several writes in a row, the window stalls. The wanted behaviour is that a set no longer holds up the main thread. The page should still get exactly one answer per call. That answer resolves with null once the value is durable, or rejects with the write error text, as it does today.

Today route_page_message turns a plugin message into a call to run_plugin, which returns a Result<std::string>. The caller then sends one resolve or reject envelope through the Responder it owns as a unique_ptr. For store.set, run_plugin calls services.store.set synchronously and returns "null" or the error. The whole write happens before the main thread can do anything else. Every operation is forced into the same shape: produce the answer now, return it, and let the caller send it.

To let the store's writer answer later, the responder has to outlive this call. So I turn the unique_ptr into a shared_ptr in route_page_message and pass it into run_plugin. run_plugin then returns std::optional<Result<std::string>>. An empty optional means "this operation answers on its own." For set, I hand the store a completion callback. It captures the shared responder and sends resolve_envelope("null") or reject_envelope(json_string(error)) when the write's Status arrives. The other option would be to make every operation asynchronous. That is more churn than needed, since get can still answer immediately. The store's set overload that takes a callback probably needs to be added, or at least checked, in the store service.

Some edge cases need care. The catch(...) around run_plugin must still produce exactly one answer. So answer starts out as the "plugin operation failed" result and is only replaced by what run_plugin returns. If set throws on non-UTF-8 text before it queues anything, the fallback rejection is sent. I also need to confirm that a throwing set never fires its callback as well, which would answer twice. Responder::send must be safe to call from the writer's thread, which still needs a look. Tests should check that a set resolves with null after the file is written, that bound errors such as "File too large" still reject through the bridge, and that each call gets exactly one answer.